The grid's cell editor accepts text of any length, so in the room's radiator grid a user can type far more digits than the power column is meant to hold. Typing should stop at a set limit. Text placed by the program should still show whole.

Today UserEditText writes whatever the editor sends straight into the cell and passes the same text to OnSetEditText. I want a per-grid editorMaxLength, where 0 means no limit. UserEditText should fit the incoming text against the current cell and pass on only the fitted text. When fitting changes the text, the grid also has to tell the editor, so the visible line matches the cell. The Qt editor must not cut a long value that code put in the cell, which is why ShowEditor needs to set the text without clipping it. IndataSida then sets the limit on StringGrid5 from the radiator grid's power width.

A plain truncation is not enough. Suppose the cell already holds a longer text set from code, and the user edits it. Cutting to the limit at once would destroy that value, so a longer text may shrink but never grow. The test should pin down three things. Short text, and text with letters, passes unchanged. A six-character entry becomes the first five characters. SetCell keeps "1234567" whole, and an edit to eight characters leaves the cell at "1234567".